Saving tags today writes every tag field as typed, an empty one included, so a Save can overwrite fields the user never touched. Only the fields the user actually changed should be written. The tag fields should also show the song that a Title, Artist or Album cell edit just saved, and cell edits, Save, Multisave and lyrics should all follow the same rules for writing files and records.

Right now CEditingController builds an STagForm by reading the text boxes and the genre combo's currentText in Form(), and passes it to CTagSaver. In Single mode every field goes out as typed, even empty ones. A cell edit goes through SaveEditedSong, which is just Save(false) on whatever the boxes hold. A Comment edit takes its own path through WriteComment with a qint32 id. The tag widgets are the only record of what the user changed, so the saver cannot tell an edited field from an untouched one.

I am moving that state into the document's CTagFormModel. The controller binds the boxes to it in BindFields: textEdited and the genre combo's activated signal report only what the user does, never what the form puts there itself. ShowForm refills the widgets on SongShown, and MarkChanged reacts to ChangedFieldsChanged. Cell edits become a single OnCellEdited(id, ESongColumn, text) that builds STagEdit::ForCell, so comments take the same saver path. Ids move to qint64. Tests should check that each edit writes only its own field into file and record and leaves every other frame, ID3v1 byte and column alone, and that Multisave never writes the title or an empty field.